Key lookup in object frames slows down as a map gets large. When a key does not arrive in the declared field order, the parser walks every field of the map to find it. Schemas with many fields, or producers that emit keys in a different order, turn each key into a linear search, and parse time grows with field count times key count. Large maps should resolve out-of-order keys in close to constant time. Small maps and keys that arrive in map order should stay exactly as cheap as they are now. Lookup results must not change.

Today brindle__find_field takes the map and the frame. It first tries the field at frame->next_field, which is the one expected when keys come in declaration order. If that misses, it loops over all fields and calls key_matches on each. key_matches checks the length, then the first and last bytes, then the interior bytes through same_bytes, which uses overlapping word compares for short keys and memcmp for longer ones. The fast path is fine. The fallback is O(fields) per key, and that is what hurts on wide maps or shuffled input.

I want a hash index for maps at or above BRINDLE__KEY_INDEX_MIN_FIELDS. Below that threshold, a plain scan is probably at least as fast, since there is no hashing and the data stays in cache. So the function picks between brindle__key_index_find and brindle__key_scan based on count. Both report the matched index through an out-parameter, which lets me keep setting next_field to index + 1, so the ordered fast path resumes after an out-of-order key.

The index needs storage, and the parser is the natural owner. I am adding a key_indexes directory to brindle_parser, plus a key_slots array sized BRINDLE__KEY_INDEX_SLOTS that sits right after the workspace. Like the workspace, the slots are written before they are read. That lets a new parse clear only from frame_count onward, and I am recording that starting point as BRINDLE__PARSER_CLEARED_FROM so the reset code does not have to zero the slot table each time. Where the directory sits relative to that starting point decides whether it survives between parses, and I still need to check that the directory's own validity checks are correct either way. The signature changes to take the parser instead of the map, and the map now comes from frame->map. The one caller in brindle__key_complete already passed frame->map, so this is equivalent. The declaration in the header changes with it.

The key compare helpers move out of this file, because the scan and the index probe both need them. The fast path calls brindle__key_matches. I also move the null-fields check to the top as an early return, replacing the old trick of setting count to zero. An empty key (length 0) skips the fast path just as before. It can still match a field with an empty json_key through the scan or the index, so both need to treat length 0 the way key_matches did, where equal zero length counts as a match.

Tests should cover maps just below and at the threshold, keys in order, reversed and shuffled, and unknown keys returning null. They should also cover keys that collide in the hash, keys sharing first and last bytes, the empty key, and duplicate keys. Another case is a map with more than 64 fields, which still goes through seen_bytes. Finally, running two different large maps in one parser, and then several parses in a row, checks that the slot reuse and the partial clearing never hand back stale entries.